The comment lists, the monitor lists, the comment-file and register images and the description tables live outside the central model state. Copying or resetting the model state leaves them behind, so a saved or test copy does not hold its own comments or monitors. They should belong to the model state, while existing code keeps working unchanged.

Today these lists, images and sizes are probably standalone globals defined in the monitor and comment code. Other editor data, such as the recent-file items and FileBar1Visible, already sits in ModelState and is reached through global references bound to modelState members. I am moving the device name and comment lists, the block and coil comment lists, both monitor lists, deviceMonitorBytes, CowBuffer, cowDataLength, DmwImage and DcnTables into ModelState the same way. The old global names become references to the members, so call sites need no edits. Because the model now owns MonitorList, its header moves from monitor/ to model/, and includers such as the test fixture must switch paths. The old definitions have to go, or the symbols will be defined twice.

The main edge case is copying. A copy is only independent if each list owns its entries; a list that shares raw pointers would alias the original and could be freed twice. A test should copy the state, change a list in the copy and check that the original is unchanged. It should also check that a fresh state starts with zero byte counts and empty images.